The options screen code keeps its own private count of control actions, computed by casting `settings::Action::Count`. That duplicates a value the settings layer owns. If the two drift apart, the binding items in the Controls tab and their keys fall out of sync. The options code should take the action count from the settings module, so that there is a single source of truth.

Right now this file defines a file-local `ACTION_COUNT` as an `int`, cast from `settings::Action::Count`. It uses that constant in two places. One is `BuildTabs`, where it loops to append a `BindingItem` for each action to the controls list. The other is `Key`, where it sizes and fills a static `std::array<std::string, ACTION_COUNT>` of "controls." plus `ActionId` strings. The settings header probably now exposes `settings::ACTION_COUNT` itself. If so, keeping a second definition here is redundant. It could also clash or diverge if the enum's counting convention changes. So I am dropping the local constant and referring to `settings::ACTION_COUNT` directly. Writing `Action::Count` in each place would be the other route, but it spreads the cast around. A named constant from the owning module is cleaner.

The shared constant is probably unsigned, likely `size_t`. So I am switching both loop counters from `int` to `size_t`. That avoids signed/unsigned comparison warnings and matches the array index type, and `static_cast<settings::Action>(a)` still works from `size_t`. I still need to check that `settings::ACTION_COUNT` is a constexpr usable as a `std::array` bound. I also need to check that nothing else in this file references the old name. A test should pin down that the Controls tab holds one binding item per action, after the eight fixed items. It should also check that each binding's key is "controls." followed by that action's id.